Direct mode's "Copy to editor" button treats the open source file badly. It always adds the new line after a bare LF, so a file saved with CR LF line ends ends up with mixed line breaks. Because the whole text is replaced, the user's caret and selection are probably lost, and so is their undo history: they cannot take back just the copied line without also losing their own earlier edits. The copied line should go in as the new last line, using the file's own line break. Caret and selection should stay put, and one undo should remove only that line.

Today the direct-mode side builds the new editor text with AppendSourceLine. That returns the line alone for an empty text, text plus line when the text already ends with '\n', and otherwise text plus '\n' plus line. The result then probably goes back through the editor services' SetTabText, which replaces the tab's whole text and runs the edit-change bookkeeping. Two things go wrong. First, the separator is always LF, so a CR LF file gets a lone LF before the new line. A CR-only file that ends in '\r' does not match the endsWith('\n') check, so it gets an extra '\n' as well. Second, replacing the whole text in the Scintilla editor most likely resets the caret and selection and clears the undo stack. The user's own typing becomes impossible to undo separately.

The fix belongs in the editor. TKAPLEditor gets an AppendLine method that looks at the last character through SCI_GETLENGTH and SCI_GETCHARAT. If the buffer is non-empty and does not end in '\n' or '\r', it prepends the break that matches eolMode(): CR LF for EolWindows, CR for EolMac, LF otherwise. LoadText already keeps the file's line-end convention, so eolMode() reflects the file. The text is then inserted with SCI_APPENDTEXT. QsciScintilla's own append() would be the obvious choice, but it empties the undo history, which is exactly the problem. SCI_APPENDTEXT adds one undoable step and leaves the caret and selection alone. The text goes in as UTF-8 bytes with their byte count.

The editor services interface gains a virtual AppendLine(tab, line). TFEditor overrides it to forward to the tab's editor and relies on the editor's change signal to mark the file modified. The default implementation stays text-based so that other implementers, such as test doubles, still work. It calls SetTabText with a new inline WithAppendedLine. That function fixes the line-break choice at the string level: a text ending in '\r' counts as already broken. Otherwise it uses CR LF when the first '\n' is preceded by '\r', CR when there is no '\n' but a '\r' exists, and LF in all other cases. AppendSourceLine and its declaration go away. The direct-mode caller still needs a look, so that it calls AppendLine instead of composing the text itself.

Edge cases: an empty buffer gets the line with no leading break. A file whose last line already ends with a break gets no doubled break. A '\n' at index 0 has no preceding character, and the nl > 0 guard covers that. The bookkeeping also matters: the tab must still count as modified and the status panel must say so, which now depends on the change signal rather than on SetTabText.

The existing appendSourceLine data test switches to WithAppendedLine and gains rows for CR LF with and without a final break, and for CR alone.

A workbench test should drive the real main window. It opens a CR LF file without a trailing break, types a character on line 2, and selects two characters on line 1. It then presses the direct-mode form's copy button from a timer while the modal dialog runs, and closes the form. The test pins down that the text gains "\r\n" and then the line with no further '\n', and that the caret stays at line 0, index 12 with the selection "SA". The file must be flagged unsaved with "Modified" in status panel 1. One undo must restore the pre-copy text, and a second must remove only the typed "X".